When CUPS lists Quillon adapters, the make and model and the device id we report don't match what our own PPD declares. The server names the model with underscores, so `lpinfo --device-id` and `--make-and-model` never lead to the installed PPD, and users must pick it by hand. The info text also starts with the model rather than the adapter, and ignores the adapter's nickname.

For our model, discovery should report exactly the PPD's names. Other models should get names of the same form. The info should name the adapter first. Text that arrives from the network must not be able to break the line cupsd parses.

Today `discoveryLine` builds everything from `adapter.modelName` alone. An empty name becomes "Quillon printer". Any name that does not already start with "Quillon" gets that prefix. The device id is "MFG:Quillon;MDL:" plus the raw name plus ";CMD:QRC;CLS:PRINTER;". The info is the make and model, " at ", the address, and the port name in parentheses. The server's name for our model is "Quillon_K31". So the backend reports "Quillon_K31" as make and model and puts "Quillon_K31" into MDL. The PPD says "Quillon K31 Inkjet" and MDL:K31, so CUPS cannot pair the two. Hand-building the strings from the server name guesses at the PPD's fields. A better source is the generated PPD itself: its *Manufacturer, *ModelName and *1284DeviceID become a `PpdFamily` value, `kPpdFamily`, and the backend compares against that.

I'll put this in `identityFor(modelName, ppd)`. It turns underscores into blanks and trims the result. It then strips the manufacturer if the name starts with it, ignoring case, but only when a blank or the end of the name follows. Without that check, "QuillonK31" would lose its prefix. What remains is compared with the PPD's MDL, ignoring case. If it matches, the PPD's make and model and device id are returned unchanged. Otherwise the make and model is the manufacturer, a blank, and the model. The device id is the PPD's own with only the MDL value replaced, so CMD and CLS stay as the PPD declares them. An empty model, which includes the server's bare "Quillon" for an unknown model, gives "<manufacturer> printer" and leaves MDL out. The match must be exact: "K310" must not match K31.

The info should name the adapter first. That is the nickname when we have one, otherwise the port name, followed by the make and model and the address in parentheses. `ListedAdapter` gains a `nickname` field, and `collect` fills it from `getNickname()`. When that is empty, the listing falls back to the nickname the server last saved in the device record under HBN1\Store, keyed by MAC. Nicknames come from the network, so `quoted` must do more than turn quotes, CR and LF into apostrophes. Other control characters and DEL should become blanks, so that a tab or an escape cannot reach cupsd.

Some shared protocol definitions are moving. `INKINFO` now comes from `qul::protocol`, and the condition bits come from the shared NPA alert header. In the test file I'll alias `condition` to `qul::protocol::condition` so the existing state tests compile unchanged. The status-payload ink parser test no longer belongs with the backend. It probably goes with the parser in the common protocol code, which still needs a look.

The tests should pin down the full discovery line for the PPD's model, including the location field. The nickname should replace the port name in the info. A nickname containing a tab, quotes, CR and ESC should come out as blanks and apostrophes. A table of server names should cover the underscore, bare, lowercase and unprefixed forms of K31, which all get the PPD's names. It should also cover another model with its MDL swapped in, "K310", "QuillonK31", and both bare "Quillon" and the empty name without MDL.

One last check ties the installation to the PPD. The name the installation registers, "Quillon_K31", must yield exactly `kPpdFamily`'s make and model and device id. The device id must begin with MFG, then the manufacturer, then MDL.